Opening a link as itself (with FILE_FLAG_OPEN_REPARSE_POINT) and opening a folder both end with the same closing steps, and that code is copied into each open routine. These steps are: reject FILE_FLAG_DELETE_ON_CLOSE without delete access, apply an injected failure, register the handle, and set the last error the way CreateFileA does on success. Because there are two copies, a fix to one can be missed in the other. The closing steps should live in one place, so the link and folder paths stay identical and behave exactly as they do today.

Today OpenLinkImp and OpenFolderImp each finish with the same tail once their object is built and, for the folder, TakeShare has succeeded. First, if FILE_FLAG_DELETE_ON_CLOSE is set without kAccessDelete in the access mask, the open fails with ERROR_INVALID_PARAMETER. Next, if inject is set, it fails with the injected code. Otherwise AddFileHandle registers the object, and an INVALID_HANDLE_VALUE from it is passed straight through. On success the last error becomes ERROR_ALREADY_EXISTS for OPEN_ALWAYS and ERROR_SUCCESS for any other disposition. The two copies match line for line today, but nothing keeps them matched.

I plan to move that tail into one helper, placed right after AddFileHandle, and have both routines return its result. It needs everything the tail reads: the object (moved in), the resolved path, access, disposition, flags, inject and the injected code. Share is not among them, because the folder path already handles sharing through TakeShare before the tail runs. The helper covers only the part after the object exists. The steps before it differ too much to fold in: the link path opens the descriptor, builds the object and closes fd on failure, while the folder path takes sharing marks. Pulling the whole open into one routine would mean threading branches through it. Sharing only the common tail keeps each routine's own logic readable.

The order of checks matters and must stay the same. The delete-on-close check comes before injection, so an invalid flag combination still reports ERROR_INVALID_PARAMETER even when a failure is injected. Both checks come before AddFileHandle, so no handle is registered and then leaked on either early return. SetLastError must run only after AddFileHandle succeeds, so its own error is not overwritten. In the folder path TakeShare still runs before the helper. A failure inside the helper therefore happens after the share has been taken, exactly as it does now. Whether that share is released on those failure paths is a separate question, and this refactor leaves it as it is. No callers change, since both routines keep their signatures.

Existing tests of both open paths should pass unchanged. The behaviour worth pinning down for each path, link and folder, is:
- FILE_FLAG_DELETE_ON_CLOSE without delete access fails with ERROR_INVALID_PARAMETER, even when a failure is also injected;
- an injected failure returns its code;
- a successful OPEN_ALWAYS leaves ERROR_ALREADY_EXISTS as the last error;
- a successful OPEN_EXISTING leaves ERROR_SUCCESS.